Reading an input picture currently costs one system call for every small read: the headers, the palette and then each row of a small picture each go to the file separately. That adds up when many small images are converted in one run. The aim is to make reading the start of a file, and small files whole, cost about one read at opening, with no change in the bytes callers get back.

Right now the constructor only stats the descriptor and records size and mtime in stamp_. Every call to read() then clamps to [0, size), zero-fills before the start, and loops pread until the requested range is filled. Decoders ask for many tiny spans near the start of a file, so a small picture turns into dozens of syscalls. I plan to pread the first kHeadSize bytes (16 KiB), or fewer if the file is smaller, once at the end of the constructor and keep them in a head_ vector. read() then serves whatever part of [start, end) lies inside head_ with a copy, and passes only the rest to the existing pread loop. A general read cache or mmap would be heavier. It would also deal worse with a file that shrinks under us. A fixed head suits the access pattern here.

Edge cases: on EINTR I retry. On an error or an early EOF I stop and shrink head_ to what was actually read. The bytes past that point then go to the old loop, so it keeps its current handling of errors and short reads. The move constructor has to move head_, and the header needs <vector>. Tests should check that reads which straddle the head boundary, reads at a negative pos, and reads of files smaller than the head all return the same bytes as before.